Two test fixtures each build the same one-second "Walk" take by hand. In that take the body node's X translation goes linearly from 1 to 2, and a matching take description is registered on the scene. The copies could drift apart, and the next test that needs an animated node would make a third. The test helpers should offer one shared way to set up this standard animation, so fixtures stay short and identical.

Today two fixtures each build the same take by hand. They call CreateTakeNode("Walk") on the body. They key the translation X curve at time zero with 1.0 and at KTime::kTicksPerSecond with 2.0, both with linear interpolation. Then they fill a KDuzTakeDescription named "Walk", set localStop and referenceStop to one second, and pass it to SetTakeDescription. One fixture follows this with SetCurrentTake("Walk"). The other does not.

I'll move the shared part into an inline function in the duztest helper header, next to TexturedMesh. It takes the scene and the node. The header then needs the take node, KFCurve, node, scene and take description includes. I'm leaving SetCurrentTake out of the helper, because only one caller wants it. Putting it in would change the other fixture's scene. The key times, values, interpolation and stop times must stay exactly as they are, so exported and imported files come out unchanged. Both fixtures should call the helper. Their current tests over the Walk take then show the helper builds the same scene. The including files' own animation and scene includes may no longer be needed, which still needs a look.